Today qor-bench's start-up measurement cannot compare the program against a minimal floor program on its own, its number of repetitions is fixed, and nothing measures what the program costs in processor time while it sits still. I want these measurable from the command line, with a user-chosen repeat count, so start-up and idle costs can be tracked.

At present ParseBenchOptions knows --bare, --startup, --analysis and --size (plus the other options in the usage text), and main hands --startup to RunStartupBench with the raw argc and argv. That makes the startup bench parse its own arguments, so there is nowhere to put a repeat count, no way to time only the floor program, and no mode for a single start. I add options instead of a separate tool: --startup-floor, --idle, and --runs N, which reuses ReadPositive like --frames. Its error reads "--runs wants a positive whole number". The count defaults to 7 in BenchOptions. I also add --startup-once, which the startup bench launches as its own child for each timed start. It stays out of the usage text because users do not call it.

main then passes argv[0] and options->runs to the startup benches and dispatches the new modes before QApplication is built. One open point is --runs: it needs a following value like the other valued options. Without one it probably falls through to the unknown-option branch, which I still need to check. Tests should cover a valid --runs, a rejected zero or non-number, the default of 7, and that each new flag sets only its own field.